Saving a report as PDF on a full disk or into a read-only folder gives an English message such as "Cannot write …" that says nothing useful to our Indonesian users. It should give one Indonesian sentence naming the file and the reason, e.g. that disk space is full or that the disk or folder is read-only. An existing PDF of that name must keep its exact bytes, and no empty or temporary file may be left behind. CSV and settings saves should fail the same way.

Right now writePdf opens a QSaveFile on the chosen path, points a QPdfWriter straight at it, cancels if painting fails and commits otherwise. Every failure but the empty-pages one comes back as "Cannot write %1", sometimes with QSaveFile's errorString appended. That text is English and system-worded, and it never tells the user in their language that the disk is full or read-only. The CSV export builds its own QSaveFile with its own message and the XML storage builds its own with no message at all, so the three paths drift apart. I want one shared writer that takes finished bytes, writes them beside the target, replaces the old file only when everything worked, and reports failure as a SafeWriteError whose message is the Indonesian sentence.

For the PDF this means painting into a QBuffer over a QByteArray instead of a file and then handing the whole document to writeFileSafely. A report is small enough to hold in memory. I could keep QSaveFile and only translate errorString, but that would put the wording and cleanup in every caller again. A failed paint now gets its own Indonesian message saying the report could not be turned into a PDF, and the empty-pages message stays as it is. The test should use a small mounted disk, filled or read-only, with and without an existing laporan.pdf. It should check that the error starts with "Berkas <path> tidak dapat disimpan karena <reason>", that the only entry left is the old file or nothing, and that the old bytes are unchanged.